When a part file is an incomplete copy (cut off partway through its pages), the engine's behaviour is not pinned down at the level of the legacy gateway. We need the record count from the file's header to stand, a key-order read to stop with status 2 where the pages end, and the gateway to say why and where the read stopped. The reason should give the page count the header names and the count the file actually holds. Operators need that account to tell a truncated copy apart from other damage.

On the gateway side, the engine records a note whenever a read answers status 2 and accumulates it per open file. Each note counts a damaged read, keeps the last reason, and keeps a bounded list of distinct pages. The gateway exposes this through `DamageOf`, which returns nothing for a file that isn't open. What is missing is a fixture test. It should prove this holds end to end for the realistic case of a truncated part file reached through `OpenLegacyFiles` and `ReadInKeyOrder`.

I build the test in the engine fixture. I write the standard files, then replace WL03.TBL with 300 part records keyed on field 0. I derive the page count from the file size divided by 4096 and resize the file to half that many pages. The open must still succeed, and `GetRecordCount(kPartFile)` must still return 300, because the header's count is taken as given. The walk should return `kStatusIoError` after fewer than 300 records. The damage facts should hold exactly one damaged read. The reason string should name both page counts in the form "cut short: the header names N pages, the file holds M". There should be one recorded page at or beyond the cut. I use a lower bound for the page rather than an exact value because which missing page the walk reaches first depends on the B-tree layout.

I also pin the neighbours. The vehicle file, opened cleanly alongside, must show zero damaged reads, so the log is per file and not shared. File number 4 must report no damage at all. I stop the record manager at the end, as the other tests do. The exact message text needs checking against whatever the file-level reader produces for a short file.